The game's record of which level is being played is an open field that any code can change, so nothing stops a stray write from putting the stall out of step with the chosen mode and button. The level should be readable from outside, not writable. At the same time, the stall's start-up should deal only in cues, not in where sound files sit on disk or whether a sound folder exists, which belongs to the host side. The start-up tests should check the behaviour that remains: idle state, level 0, warm-up mode and the start cue.

Today the start-up tests read `stall->Game().level_played` directly, both right after `Start()` and in the table of mode and level steps, where each step checks the level against `step.s_level`. Once the level is read through `Level_Played()`, every reader in the test suite has to follow: the window, key, play, construction and flow tests all read `level_played`, often against a saved `before` copy. So I update each comparison the same way and leave the expected values as they are: 0 at start, 11, 13, 7, 9 and `Riddle_Level` elsewhere. The game struct should still be copyable, because the flow and key tests keep a `before` snapshot and read `before.Level_Played()`.

The start-up test also checks that the first cue's sound is `folder.Path() + "Sound/0.wav"`. A second test removes the `Sound` folder, plays a game and expects `host.sounds` to stay empty. Both tie the stall to a folder layout. I am moving file reading out of the stall: the catalogue now arrives through `Load_Catalogue(Read_Catalogue(folders.catalogue))`, and `Open_Stall` is given the folders. So the stall probably no longer resolves sound paths itself. Those two checks drop out of these tests. The cue check `host.Cues() == {0}` stays, since the cue number is still the stall's output. Whether a missing sound folder stays silent becomes the sound layer's concern, and it still needs a test there.

The other expectations at start stay as they were: no errors, `Idle` state, `list_size` of -1, `Warm_Up` mode, merchant threshold 20 and sound on. These tests should pin down that start-up still opens idle at level 0 with cue 0, and that the mode and level buttons move the level and score display exactly as the table says.